The benchmark suite times the tensile import and lamination theory, but the new laminate strength analysis has no timing at all. A large stack could quietly grow slow, and nobody would notice until users did. I want benchmarks for strength on big laminates. They should cover all six failure criteria with first-ply failure, and with last-ply failure when every ply has strengths. They should also cover the (Nx, Ny) first-ply envelope swept at a tenth of a degree. Each should carry a target label of under 50 ms. The runs without last-ply failure should also be reported, for information.

The benchmark file already times the tensile import, the series statistics and the lamination theory, including a 10k-ply run labelled "target < 50 ms". Nothing in it touches the strength analysis. That analysis is now reachable from the form, since a lamina can be given by ply constants and strengths. So its cost on a large stack is unmeasured. First-ply failure over six criteria is cheap, but last-ply failure repeats the search as plies drop out, and an envelope sweep multiplies the work by the number of directions. Those are the places where a regression would hide.

I need a computed laminate to feed StrengthAnalysis, and I want it built through the real path rather than by filling result fields by hand. So a helper builds a Laminate of PlyConstants laminae with T300/5208-like constants, 181, 10.3, 7.17, 0.28 and 0.3. Each ply is 0.125 mm thick and has strengths of 1500, 1500, 40, 246 and 68, and the angles cycle 0/45/-45/90. The helper then runs RunTheory with a discarding Trace. Building the stack outside the timed loop means the benchmark measures strength alone, which the lamination benchmark already covers the other half of. If RunTheory fails, the helper throws, and the benchmark turns that into SkipWithError. That way a broken setup reports clearly instead of timing garbage. The scale factors mirror what the other lamination inputs use, 0.01 for S and 1 for C, along with the compliance scale factor of 0.01.

For the off case I could add a flag to the analysis that turns last-ply failure off. But the code already decides that for itself: last-ply failure runs only when every ply has strengths. So the helper takes a flag that leaves ply 1 without strengths. That exercises the real rule instead of a benchmark-only switch, and Arg 0 gives the first-ply-only figure for information. The load is in-plane tension with a little shear, Nx 1000, Ny 200, Nxy 100, and no moments. That is chosen so every criterion fails some ply, which keeps the last-ply path doing real work rather than returning early.

The first benchmark runs all six criteria with default FailureSettings on 1,000 plies. It counts last-ply events across the results into a counter, so a run that silently finds no events stands out next to the timing. The second uses 100 plies and passes the full kFailureCriteria list with 3600 directions, a tenth of a degree. I keep the ply count smaller there because the envelope cost scales with directions times plies. In both loops, a false return from Run skips with an error and breaks out of the loop. DoNotOptimize on the results and envelopes data, plus ClobberMemory, keep the work from being elided.

Edge cases are few. If the setup throws, the laminate stays default-constructed, but SkipWithError is called before the loop, so the loop is never entered and Run is never called. The event count is reset on every iteration, so the counter reflects one analysis, not a sum. The file needs the failure-criteria, laminate, strength-analysis and theory-run headers, plus optional and stdexcept. kAngles uses std::array, which I should confirm is already included.

As for checks, the benchmarks should build and run in both arguments. The Arg 1 variants should show a nonzero last_ply_events count on the 1,000-ply run, and Arg 0 should show zero. The labels should read the target or the information note as the argument selects.